When an expression graph reuses the same subexpression many times, as in a chain of sums of a node with itself, evaluation passes seem to revisit shared nodes once per path rather than once per node. With deep sharing this blows up exponentially and never finishes. Each pass should visit every node only once, so sharing-heavy graphs evaluate in linear time.

The traversal passes (initialize_the_graph, set_variable_values, calculate with an order or with an order plus direction) probably recurse into every child without checking whether the node has already been handled in the current pass. A DAG where each level is Sum2 tied to the same child twice then costs 2^depth work. At 48 levels that is about 2^48 paths over only 49 nodes, so a test of that shape makes any per-path walk obvious by never finishing, while a per-node walk is instant. The likely fix is a per-pass visited flag or pass stamp on each Expression that is checked before recursing. A stamp is cheaper to reset than clearing flags across the whole graph, but that still needs a look against the current fields. Every recursive pass has to respect it.

The test builds 48 levels of 0.5*u + 0.5*u over var(0), so the value equals x and d1[0] equals 1. It runs two variable values to confirm that a second pass is not skipped by stale marks left from the first, and checks both full calculate(4) and directional calculate(2, 0). Ownership through unique_ptr of the root must also free each shared node only once, so destruction needs to handle sharing too.